Decimal texts from scripts are read inconsistently. Several places each wrap the range reader with their own small helper so that a text that is no number reads as 0 while a missing text takes the caller's default, but one helper gives the default for a bad text instead. Rotation and truncation paths also cast doubles to int32 directly, which misbehaves for NaN or huge values. The reader itself should follow the single rule: missing text gives the default, a bad text gives 0 held to the range. Every double-to-int32 conversion on these paths should clamp.

Today `DecimalRange::Read` takes a text and a fallback and returns that fallback whenever `ParseDecimal` finds no finite number. Nearly every caller wants something else: 0 for a bad text and the fallback only when there is no text at all. So `DecimalText` appears twice, once in the layer rotation code and once in the blur code, and `ReadDecimalArgument` appears again. Each passes 0.0 as the fallback and handles the absent case itself. `DecimalCell` does the opposite and passes its fallback straight through, so a bad cell reads as the default instead of 0. That inconsistency is the real bug, and the duplicated helpers are how it got in.

I am moving the rule into the reader. The string_view overload drops its fallback and returns `Clamp(ParseDecimal(text).value_or(0.0))`. The `const char*` overload keeps a second argument, renamed `absent`, which applies only to a null pointer. The copies of `DecimalText` go, and their callers call `kScaleDecimals.Read(scale, 1.0)` and the like directly. On the argument list side, `ObjectArguments` gets a method that returns `absent` for no text and `range.Read(*text)` otherwise. It replaces `DecimalCell` and `ReadDecimalArgument`, whose callers I still need to move over. `DecimalAt` drops its 0.0 argument. One subtlety is that 0 is clamped too, so a range that excludes 0 gives its nearer end for a bad text. For {1, 4}, "nan" reads as 1.

Separately, `Turns512`, `Truncate` and `SpriteChangeAction::ApplyKey` cast `std::trunc` results straight to int32. That is undefined for NaN or out-of-range values, so they switch to `DoubleToInt32Clamped`. The test should pin the new read results: "nan", "inf", "garbage" and "" give 0, nullptr gives the default, and the {1, 4} case holds "nan" at 1. It should also check that `DoubleToInt32Clamped` maps NaN to 0 and truncates -2.9 to -2.